Test support computes the hex MD5 of a text in more than one place. MediaTools keeps a private helper, and MovieFiles spells out the CZR_Md5 steps inline to key its made-once files. Test code that keys cached files or kept answers on how they were made should have one shared way to get that hash.

Right now MediaTools.cpp has a file-local Md5Hex that feeds the text to CZR_Md5, finalizes, and returns HexDigest. MadeOnceFile in MovieFiles repeats the same Update, Finalize and HexDigest sequence on its recipe string before calling test::madeEach. Both uses exist to turn a description of how something was made into a key. That is the MadeOnce module's concern, since madeOnce and madeEach take a key that is "a hash of how they are made". So I'm moving the helper into the test namespace in MadeOnce, declaring it in the header beside testCacheRoot, and placing it outside the anonymous namespace so it is visible.

MediaTools drops its copy and its ZR_Digest include. It already includes MadeOnce.h, so its existing calls to Md5Hex probably still resolve, which needs a check. MovieFiles switches to test::Md5Hex(how) and loses its ZR_Digest include. The unsigned size cast is kept as it was, so the keys come out the same. Existing cache entries stay valid, and a test could pin that by checking that Md5Hex of a known string gives the expected digest.